When a recorder's worker is writing to the settings store on its own connection, and another program holds the file lock, a setting change made on the program's main thread should not stall waiting for the lock. It should be kept and land later, just as it is when only another program holds the lock, so the user interface stays responsive during recording.

Writes from the program's thread already handle another program's lock by keeping the write and returning at once. Keeping then landing later is what the earlier test about kept writes landing after the store closes relies on. The worker, though, gets its own connection through ShareWithWorker and KeyStore::OpenForWorker. While that connection is busy writing, and probably retrying against the external lock in FlushPendingWrites, a write on the main thread probably ends up waiting behind it, through shared locking or a busy wait, instead of being kept. The share carries a writing counter, and I want the main thread's write path to check it. If the worker is mid-write and the file is locked, the write should take the same keep-for-later path rather than wait. Blocking until the worker finishes would tie UI latency to the external lock's duration, so that is the wrong fix.

The test holds the lock with LockFor(1000) and starts a worker thread that creates a key and flushes with a 1500 limit. It waits until share.writing is above zero. Then it asserts that SetSetting on CheckTimer returns within 50 ms. After the join, it checks that the worker's key exists and that the kept value 20 reaches disk within 2000 ms. That proves the write was deferred, not lost. I need to include <optional> for the worker handle.